Several test files no longer match the project's automatic formatter. The dialogue tests, the window-statement tests, the object-statement tests and the message-handler tests contain statements that are wrapped differently from what the formatter produces, and some trailing comments are aligned differently too. As a result, a formatting check flags them and unrelated edits pick up noisy reflows. I want these files brought into line with the formatter's output so that checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In this dialogue test file, three statements are wrapped by hand rather than the way the formatter lays them out. The first is the `EXPECT_EQ(Logged(), (Lines{...}))` in the speaker test. The second and third are the `Start(...)` call and the `EXPECT_EQ(samples, ...)` in the test that numbers lines across alternatives. The formatter wants something different. The `Lines{...}` initializer should sit whole on a continuation line after `Logged(),`. The `nullptr, nullptr,` arguments should stay on the first line of `Start`, with the path moved to the next line. The `samples` comparison should break after its first argument, with the vector type on its own line. None of this touches tokens, so the expected strings, such as "Pilot - three" with no sample, stay the same.

I could reflow these by hand, but I would rather run the formatter over every affected test file at once. The other test files have the same drift. Multi-line string arguments to `Start` should begin on a fresh line after the parenthesis. Long `EXPECT_EQ` flag checks and lambdas go over the column limit. Initializer tables and trailing comments are packed or aligned differently. In the message-handler tests a stray blank line also goes away. Fixing only this file would leave the check failing elsewhere.

This is whitespace and line breaks only. The test that matters is that the suite builds and every test passes unchanged, and that running the formatter again produces no further edits. Reviewers should be able to confirm that no literal, argument or expected value has changed.